The trailing comments in the analog filter class header are aligned inconsistently. Some use two spaces before "//", and others are padded out to a column that no longer matches the lines around them. The header should follow the project's single formatting convention so that whitespace noise stops showing up in reviews.

This header has drifted from the project's formatting rules. The GetRootCount declaration carries two spaces before its "// S·k" comment, where one is the norm. The member block is also padded wrongly. m_maxFrequency, m_a and m_b sit at a column that suits the longer declarations above them, such as m_stopAttenuation and m_order. But m_gain has no comment and breaks that run, so the formatter aligns the lines after it as a separate group with a narrower column. This is whitespace only, and the behaviour and layout of the class stay unchanged.

Running the formatter seems a better fix than hand-editing the padding, since a hand edit would drift again. The same drift shows up in the IIR and FIR filter headers, the base filter header, the scope widget header and the IIR source, where long calls are wrapped well short of the limit. Those files should be reformatted with the same tool. There is nothing to test beyond checking that everything still compiles.